The shared command-line option parser calls the thing that holds just an option's spelling and value placeholder a "spec". That suggests a full option description, which it isn't. The name should say what it really holds, in every caller, with parsing behaviour unchanged.

Today `options::OptionSpec` holds only two strings: the option's name, such as "--port" or "-o", and its value name, such as "DEVICE", which is empty for a switch. Each caller has its own richer record: `OptionInfo` in `ParseCommand`, `Flag` in the simulator, and `StartOption` in the start-up code. Each one copies name and value name into a vector called `specs`. Calling that vector a spec overstates it. The help text and everything else live in the caller's record, not in the parser's. I'm renaming the type to `OptionForm`, because it describes the written form of an option. I'm not adding fields or merging it with the callers' records, since that would couple the parser to each caller's help data.

This is a pure rename. The header's struct, the `ParseArguments` signature and the `GivenOption` comment change, along with the parser's members (`m_forms`, `m_formOf`) and locals. In `ParseCommand` I rename only the local vector. The rules argument and the "name: " context prefix stay as they are. The start-up helper becomes `OptionForms()`. The test's `kSpecs` only needs its element type updated. The existing parser tests should still pin the same behaviour, since nothing semantic changes.